The kept-frame drawing path, which redraws only the areas that changed over the previous frame, is checked today against full redraws for the story screens alone. The title screen is not covered. It has a press-any-key stage, buttons that grow in, particles that drift, and hover highlights. A bug in how its changed areas are reported would leave stale pixels on screen, and nothing would catch it. I want the title screen played both ways on a fixed clock. The window must match after every frame, whether the kept frame is shown whole or in parts.

The story-screen test in the other test file shows the approach. It drives StillFrames::DrawFrame in three modes: every frame drawn, kept, and kept shown in parts. It keeps a fake window as an RGB byte buffer. A swap lambda copies the whole canvas into that buffer and clears the canvas to magenta so that anything left undrawn shows up. A part lambda copies only the shown rectangle. When frames differ, the test computes a bounding box and the first differing pixel inline. All of that sits in one test body. To test the title screen I would have to copy it.

Instead I want that window in a shared support helper, ShownWindow. It takes a width and height and offers SwapFunction, PartFunction, Pixels, and a static Difference that returns an empty string when two frames match and a description otherwise. The story test then shrinks to use it, and the new title test uses the same behaviour. I prefer this to duplicating the lambdas because the magenta clear after a swap is what makes missed areas visible, and two copies of it could drift apart.

For the title screen I build a TitleFramesTest on top of StartMenuTest. Play seeds the random number generator with 77 so particles spawn the same way in every run. It creates a StartMenu under a FlowControl, advances a SteppedClock 6000 ms so the particles are already rising through the canvas, and then steps 16 ms per frame. Scripted actions give the screen its stages. Enter at frame 40 leaves press-any-key and starts the buttons growing. A mouse move at frame 150 lands over the second button, using its left edge plus 3 at y 400. A move to (5, 5) at frame 190 clears the hover. Frame 0 and each action frame are marked disturbed, which mirrors what the story test does. The window is 800 by 600.

The pictures matter. A flat background would hide misplaced areas, so I generate KPT layers with a PatternPicture helper. BackGround1 gets a coordinate gradient. BackGround2 gets a checkerboard with varying alpha, so blending over the kept frame is actually exercised. The particle and press-any-key textures also get gradients. Without that, a region reported wrongly could still produce identical pixels by chance.

The test should pin down several things. Drawing every frame must actually animate, so frames 10 and 11 must differ, or else the comparison proves nothing. Both kept modes must match the full redraw on every one of the 240 frames, and each mismatch reports its frame number, its outcome and the Difference text. The test also has to confirm the cheap path is really used. In kept mode more than 150 frames should come out AreasDrawn. In the shown-in-parts mode more than 150 should come out AreasDrawnInPart. More than 4 frames should come out Drawn, for the disturbed frames and the button growth that forces whole redraws.

Among the edge cases, the order in the title loop differs from the story test. Here I call flow.Update and flow.UpdateState before DrawFrame, and that order probably matches how the title screen's own state advances. The title test also creates the menu with new and passes it to SetStartObject. I am assuming FlowControl takes ownership of it, and I still need to check that. Finally, still.Release must run at the end so that GL resources do not leak between the three runs.